Objects created through the host allocator's NewObjClear are not guaranteed to start out zeroed, even though the name promises a "clear" allocation. Plugin code ported from the SDK relies on members it never initialises being zero, and today those members hold whatever was left in the heap. That leads to nondeterministic behaviour that only shows up sometimes. NewObjClear should hand back objects whose storage is all zero bytes before the constructor runs. It should still return null on injected faults or allocation failure, and the header comment should state the zeroing guarantee.

Right now NewObjClear checks ShouldFail with Fault::NewObject and the type key, then does a nothrow placement of T through a plain new expression. That only value-initialises what the constructor touches. With a user-provided constructor that leaves members alone, those bytes are indeterminate, so the "Clear" half of the contract doesn't hold. NewMemClear is a separate path and I'm not changing it here, though whether it actually clears its block still needs a look.

The fix is to split allocation from construction. I get raw storage from the nothrow global operator new, return null if that fails, memset sizeof(T) bytes to zero, and then placement-new T with the forwarded arguments. Writing `new (std::nothrow) T()` instead would not help, because value-initialisation doesn't zero a class whose constructor is user-provided. Raw operator new without an alignment argument only guarantees the default new alignment, so I add a static_assert that rejects over-aligned T instead of handling aligned allocation. Deletion has to stay compatible: DeleteObj probably calls delete on the pointer, which pairs with the global operator new, so it should still work, but I need to confirm that. One gap: a throwing constructor would leak the memory, and the old nothrow new expression at least freed storage on a throw. <cstring> is needed for memset.

I'm also tidying the header. The opaque forward declaration of Fault plus the detail declarations come before the full enum, and I'll move ShouldFail and TypeKey below the complete definition so the forward declaration can go. The comment should name the fault kinds as Fault::NewObject and Fault::NewMemory and mention the zeroing. A test should construct a type with an empty constructor and check that its members read as zero, and should confirm that an injected NewObject fault still returns null without running the constructor.